The Amazon answer readers have fixture-based tests that check well-formed lookup and rate answers. Real answers, though, can come back damaged: bytes garbled, cut off partway, or with pieces duplicated. Nothing today checks that the item reader and the currency-rate reader survive such input without crashing or corrupting memory. I want a test that feeds many randomly damaged versions of the existing fixtures through both readers. It must be reproducible from run to run. It should confirm that the rate table still offers a positive USD rate, and that at least some damaged items still produce text.

The readers are exercised today with the clean fixtures lookup/B000Q6GX4K.xml and lookup/rates.xml. For an item, the test loop would create a QXmlStreamReader, find each Item start element, build a TAmazonDVD on a TAmazonWebService, and call ReadFromXml. TAmazonCurrency::readRates takes the rate bytes. None of this is tried against malformed input, so an out-of-range index or a bad assumption about element order could hide until a damaged answer arrives. A crash shows only the worst case. The test build's sanitizers catch subtler memory errors, so plain execution under them is the real check.

I'll write a mutation-style test rather than hand-written broken fixtures, because random edits cover far more shapes cheaply. A QRandomGenerator with a fixed seed keeps it deterministic, so any failure can be reproduced. Each mutation applies between one and eight edits. An edit overwrites a byte with a random value, truncates at a random position, or inserts a slice of fewer than 200 bytes taken from elsewhere in the buffer. The edit loop stops once the buffer is empty, so an early truncation to nothing is handled. I'll run 400 rounds, each mutating both fixtures independently.

I set service.LastRates to false. That probably keeps the DVD from depending on previously fetched rates during conversion. The project needs a look to confirm it. For rates, the assertion is that rate(mcUSD) stays positive after reading garbage. That pins down that a failed parse leaves a usable table instead of a zero or negative rate. For items, I count the DVDs whose ToText is non-empty and require the total to be above zero. This guards against the test silently never reaching an Item element, which would make it pass while testing nothing. The new code needs the QRandomGenerator and QXmlStreamReader includes.